MeasureSurfaceDistance has grown hard to read. One body clamps the thread count, sets up per-thread buffers, hands out chunks of both directions to worker threads and merges the per-triangle distances. The "is a per-triangle page wanted" test is repeated at several points along the way. I want the function to read as a short sequence of steps, with the bookkeeping and the thread running separated out. The results must stay exactly as they are: the figures, the Hausdorff value, the per-triangle distances and the out-of-memory handling. This makes the code easier to review and change safely.

Right now MeasureSurfaceDistance does everything inline once the two Direction objects exist. It picks a thread count from options.threads or hardware_concurrency, raises it to at least one and caps it at forward.Chunks() + backward.Chunks(). When options.perTriangle is set, it allocates one vector of floats per thread, sized to the triangle count of `to`, plus one vector sized to the vertex count of `to`. When the option is off, these have size zero. A lambda then pulls chunk indices from an atomic counter. Forward chunks write into the thread's triangle maxima, and backward chunks write into both the thread's maxima and the shared vertex distances. After the join, the code merges each triangle as the maximum over all threads and over its three corners' vertex distances. The options.perTriangle check appears five times, and the merge loop sits in the middle of the result assembly.

Nothing here is wrong as such; the function is just too tangled. I plan to pull two things into an anonymous namespace. The first is a small class that owns the per-thread triangle maxima and the vertex distances, and knows how to merge them. The second is a free function that runs all chunks of both directions on the given number of threads. The class takes a pointer to `to` and treats null as "no page". This puts the perTriangle decision in one place, at construction. Its accessors return nullptr when there is no page, which matches the nullptr arguments the Run calls already receive when the option is off. So the four scattered ternaries become a single choice. I prefer this to passing a bool around, because the merge needs `to` anyway for its triangle indices and counts.

The thread-count clamp stays in MeasureSurfaceDistance, folded into one expression, because the buffers have to be sized to the clamped count before anything runs. The order is unchanged: raise to one, then cap at the total chunk count. Whether the two chunk counts can both be zero, and what the existing code does then, still needs a look. This restructuring keeps the same clamping and the same call to the worker on thread 0, so it neither introduces nor removes that situation.

The merge must produce the same numbers. It takes the maximum starting from 0.0f over every thread's entry, then over the vertex distances of triangles[3t+k] for k from 0 to 2. Because maximum is order-independent, the result does not depend on how the chunks were scheduled. I change the corner index type to size_t to drop the cast; the values are the same. The triangle count now comes from `to` inside the class rather than from a local, but it is the same TriangleCount() that was used before when the option was set.

Allocation still happens inside the existing try block, since the class is constructed there. A bad_alloc from the buffers therefore still resets the result and reports "out of memory while measuring the distance". The assignment to result.toTriangles stays guarded by options.perTriangle, so it is only touched when a page was requested, as before. Other files are getting similar splits of long functions, but nothing in them depends on this one.

For tests, I want to confirm there is no change in behaviour. fromTo, toFrom and hausdorff should match for a fixed sample setup. toTriangles should be empty when perTriangle is off and should have one entry per triangle of `to` when it is on. The per-triangle values should be identical with threads set to 1 and to several threads, which checks that the merge is order-independent and that every chunk runs exactly once.